The tests for the worker-thread object are flaky. The check that no thread outlives the object sometimes fails because the system can still list a thread for a moment after it has been joined, and a thread joined by an earlier test can throw off the starting count. The signal-mask test can end without any worker ever taking a task. The task-zero-throws test can spin forever if the workers never start. These tests should pass reliably on a loaded machine, and a test that is going to fail should fail in bounded time rather than hang.

Today `EveryTaskOnceAndNoThreadAfterwards` reads `taskCount()` once at the start and once after each object is destroyed, and compares the two directly. A joined thread has ended, but the process's thread list may still hold it briefly. So the count taken after destruction can be one or more too high. The count taken at the start can be off too, if an earlier test's threads have not yet left the list. Neither is a real leak, and the test has no way to tell.

I'll add a helper, `taskCountSettled(expected)`, that polls `taskCount()` every millisecond until it equals `expected`, for at most 2000 tries, and then returns the count. A real leak still fails after about 2 s, while normal lag passes almost at once. I considered polling for the baseline as well. That won't work because there is nothing to compare it against, so before taking it I just sleep 20 ms to let earlier tests' joined threads drop out.

In `WorkersBlockEverySignal` the current code calls `run` up to 100 rounds until some task lands on a worker. The calling thread can drain all 64 tasks on every round, so the test can still end with `onWorkers` at zero. It also runs the task many times over. I'll make task 0 on the calling thread, where `t == 0` and `i == 0`, wait up to 5 s for `onWorkers` to become nonzero. That leaves the remaining tasks to the workers, so a single `run(64, task)` is enough and the `EXPECT_GT` check is meaningful. Other calling-thread tasks return immediately, as they do now. This assumes task 0 always runs on the calling thread first, which the first test documents.

In `TaskZeroLeavingWaitsForTheOthers` task 0 busy-spins until `started` reaches 3, with no limit. If the workers never start, the test hangs. I'll bound it at 5000 one-millisecond sleeps and then throw as before. A broken pool then shows up as assertion failures instead of a stuck run. Sleeping also stops the spinning thread from starving the workers on a small machine. Together, the tests should pin down that no thread remains after destruction once the list settles, that the workers really do run tasks with every signal blocked, and that when task 0 throws, the call still waits for the other tasks.